The main window's code is hard to read and maintain because its widget members and event handlers carry opaque designer-style names: text4_, text2_, text5_, picture2_, command1_, check1_, frame1_, hscroll1_, label5_, text6_, Option1_Click, HScroll1_Change, Command1_Click, MnuInfo_Click and so on. A reader has to map each name back to the widget or menu item it stands for. The members, handlers and accessors should say what they are: status line, position field, record scroll bar, snapshot button, bars checkbox, and so on. The behaviour, and the widget object names that layout tables and users' scripts rely on, must stay the same.

Today Form1 stores its widgets in members named after form-designer slots. text4_ is the status line that RefuseDuringLoad writes kBusyReadingText into. text2_ shows PositionText for the scroll position. hscroll1_ is the record scroll bar. picture2_ is the snapshot canvas that resizeEvent stretches over the client area. command1_ is the snapshot button. check1_ toggles bars in DrawChart. frame1_ is the chart frame whose title becomes the channel caption. label5_ and text6_ hold the receive and OBC times. The handlers are named the same way: Option1_Click, HScroll1_Change, Check1_Click, MenuFileOpen_Click, WriteTLMFile_Click, Command1_Click. Nothing here is broken, but every read needs a mental lookup table, and RefreshAfterLoad passes a bare 5 to Option1_Click and cells_->Option.

I'll rename members and handlers to describe their role: statusLine_, positionField_, beaconField_, recordScroll_, snapshotCanvas_, snapshotButton_, barsCheck_, chartFrame_, rxTimeLabel_, obcTimeField_. The handlers become OnChannelSelected, OnScroll, OnBarsToggled, OnOpenKissFile, OnOpenServerLog, OnExit, OnWriteTlmFile, OnWriteCsvFile, OnInfo and OnSnapshot. The connection and archive handlers in the other files get the same treatment: OnConnectTnc, OnDisconnect, OnClearRecords, OnArchiveAddBatch, OnArchiveKeepToggled, OnArchiveInfo and OnPlots. The magic 5 becomes a named class constant, kDefaultChannel, documented as the channel every load and new connection selects. RefreshAfterLoad and the TNC connect path then share it instead of repeating the literal.

One tempting shortcut is to rename the Qt object names as well, so they match the members. I won't do that. The group and action constructors still take "Frame2", "MenuFileOpen", "MnuOpenServerlog" and so on. Layout tables and users' scripts find widgets by those strings, so changing them would break things outside the code. The class comment should state this split explicitly: object names stay as Option1, HScroll1, Text4, while members and handlers say what they are. That way nobody "fixes" the mismatch later.

Since this is a pure rename, the risk is missing a spot. That includes the LoadView::Fields initializer in the constructor, the ReportControls aggregate in Reports(), BuildMenus and BuildLayout, the TNC connect/disconnect file, and the header declarations and comments. The MoveToRecord comment mentions HScroll1_Change and must now name OnScroll. The public accessors Check1() and Command1() become BarsCheck() and SnapshotButton(), so tests or other callers that use them need updating too. I still need to grep the test tree and any plots or report_ui code for the old names. Order matters in the aggregate initializers: LoadView::Fields takes status line, position field, beacon field, client, delay. If I slip while renaming, positional braces would still compile with widgets swapped, so I'll check that mapping carefully (text4_→statusLine_, text2_→positionField_, text5_→beaconField_).

Behaviour must not shift. OnChannelSelected still sets selectedChannel_, returns early for invalid channels, builds the caption with its optional unit, and refills values only when valuesCleared_ and the scroll bar is enabled. SetScrollMaximum still clamps against the minimum. RefreshAfterLoad keeps its order: enable the scroll bar, select the default channel, check its option, scroll, then reload plots.

Tests should pin down the invariants. After construction, widgets are still found by their old object names: the Frame2 group, the MenuFileOpen and MnuInfo actions, and so on. After a load, channel 5 is selected and its option is checked. The status line receives the busy text when a report is requested during a load. The snapshot button's visibility still follows the snapshotButtonShown setting. The renamed accessors should return the same widgets the object-name lookups do.